When a name is added or lists are merged, the program writes its own copy of the name file over whatever is on disk. A name that another program or another running copy appended in the meantime is lost. Saving should hold a lock against other copies, pick up outside changes before writing, and the test helpers must describe and name every step of that sequence.

Today the helper `StepsOfSave` lists the fault-injection points of one atomic save. It starts with Open and adds one Write per `kSaveChunkSize` chunk, so an empty file gets no Write at all. It ends with Flush, Sync and Commit. The file I/O is moving from `QSaveFile` to plain POSIX descriptors, so there is no separate flush step any more. I drop Flush from the save sequence and from the existing per-step test loop. `PrintTo` indexes a name table by the enum's integer value, so the table has to match the new `SaveStep` declaration exactly: Lock, Read, Open, Write, Sync, Commit. I still need to check that the enum is declared in that order.

An add or merge now runs in a fixed order. It takes the lock, then reads the file only if it has changed on disk, then does the full save. I write a second helper that builds that order from the save size and a changed flag and reuses the save helper for the tail, so the two sequences cannot drift apart. The sweep test appends an outside name before each add, so the changed case applies there. That test should check that the steps it actually failed match this helper's sequence. It should also check that each failure leaves the file byte for byte as the other program wrote it, with no lock file left behind.